In a multi-column listbox with a heading row, the column headings are not drawn from the left edge of their columns. On the Qt side they probably come out centred, as a table header's labels do by default. Headings should start at the left of each column, as list headings usually do, so that titles line up with the values beneath them.

The listbox is backed by a Qt item view. The view is configured for selection mode, dragging and sorting, and its header for highlighting, stretching and movability, but nothing sets its default alignment. That leaves the labels in Qt's default header alignment, which is probably centred, so a wide column such as the "1*" description column shows its title floating in the middle. I will set the header's default alignment to left and vertically centred next to the other header settings. That one call covers every column at once, which is simpler than aligning each header item one by one. The accompanying comment also says headings should never be bold. Whether that needs any extra work on the header font is something I still have to check.

For the test, I give the fixture real headings through InitialValue with tab-separated titles. After showing the window and pumping events, I grab pixels and count dark ink in the heading band, rows 3 to 16, inside the second column. Ink should appear just past ColumnWidth(0), at offsets +2 to +60, and there should be none between +150 and +300. A centred title would fail the second check, since a short word in a wide column would land in that range.